PlistParser, exposed to Python, explains almost nothing about itself. help() gives only the short Chinese texts "解析plist", "从分析日志中提取plist结果文件" and "解析单个clang检查结果plist :return: issues". Both methods look as if they take (*args, **kwargs), so a host developer cannot see the parameter names or what an issue map holds. The wanted result: the class and both methods carry real documentation in English that follows the original Chinese texts, kept word for word. help() and inspect.signature should show the true parameter lists: (self, analyze_log) and (self, plist_path, source_dir, rules).

Today add_plist_parser builds PlistParser with a PyClassBuilder whose class doc is only "解析plist". Each method is a lambda taking py::object self, py::args and py::kwargs. The lambda hands them to common::bind_arguments along with the expected names, so pybind11 only knows the catch-all form. Function signatures are switched off in this module's options. That keeps pybind11's generated line out of the docstring, but it also means nothing tells help() or inspect.signature about analyze_log, plist_path, source_dir or rules. The short Chinese doc strings go straight into method() as extras.

A signature has to be written out by hand, because the real argument binding happens inside bind_arguments. I plan to give the builder a signatures() table next to docs(). For a name in that table, method() composes CPython's text-signature form: the internal name, the parameter list, then "\n--\n\n" and the doc. CPython then fills __text_signature__ from the list and __doc__ from the rest. That doc must come from the docs() table, not from an extra passed to method(). An extra would be a second docstring that pybind11 handles on its own, outside the composed text. So both Chinese texts move into docs(), unchanged, with the English following them. Using py::arg annotations instead is not possible here, since the lambdas never see named parameters. Rewriting them to take named arguments would bypass bind_arguments and whatever error messages it produces.

The English has to be accurate, so I need to check it against collect_plist_paths and parse_plist before writing it down. For collect_plist_paths: which command-line shape counts ('--analyze', one source word, '-o', a path ending in '.plist' in any case), that the path is taken as it stands, and what is not recognised. For parse_plist: the keys of an issue, rule names mapped through GENRES with unknown types standing for themselves, paths relative to source_dir, 'tag' and 'refs' when there are several events, filtering by a non-empty rules, and relative names resolved from 'workdir' or else the current directory. The class doc should add that a reader keeps nothing between calls, if the code confirms it. The method under kPrivateName keeps its current registration.

The same pattern fits BuildLogAnalyzer, which has the same args-and-kwargs binding and currently a null class doc. Its analyze_log_file probably gets a signature and doc in the same way. MergeUtil and RunCmd already use py::arg, so they only need longer doc texts. The builder's comment on docs() should stop promising one-line strings.

A test should check several things. inspect.signature(PlistParser.parse_plist) shows (self, plist_path, source_dir, rules), and collect_plist_paths shows (self, analyze_log). Each __doc__ starts with the original Chinese text and contains no "--" separator line. PlistParser.__doc__ still starts with "解析plist". Calls by keyword and by position still bind as before, and a wrong argument still gets bind_arguments' error.